A second start of the game sometimes behaves badly when the first copy cannot answer. If the running copy is stopped or hanging, or if something else holds the name and accepts no connections, a new start can freeze instead of coming up. When a copy accepts the request but stays silent, the new start quietly quits, so the child gets no game at all. Separately, the same X display written differently (":0", ":0.0", "unix:0") lets two games run side by side. A start should never wait long, should play when the other copy is silent and report that, and should treat one display as one.

Today askRunningCopy opens an ordinary blocking AF_UNIX socket and connects to the name. If the holder has bound and listens but never accepts, its backlog eventually fills. After that a blocking connect simply waits, with no limit. The answer loop has a deadline through poll, but nothing protects the connect itself. That is exactly the case of a stopped copy that has been asked several times, or another account's program that grabbed the name first. Worse, when the connection succeeds and nothing comes back before the deadline, the function returns Answered, and claimInstance then returns false. So a hanging copy makes every later start give up silently.

I want the whole question bounded by kAnswerMilliseconds. I will create the socket with SOCK_NONBLOCK. On Linux, a non-blocking connect to a unix stream socket with a full queue fails at once with EAGAIN instead of waiting. I treat that errno as a new outcome, Silent. Any other connect failure still means nobody listens yet, which keeps the retry loop under kClaimPatience. Since the socket no longer blocks, recv can report EAGAIN or EINTR after poll. Those cases must loop again rather than end the read. I also pass MSG_DONTWAIT so the intent is explicit. I could have kept a blocking socket and added a connect timeout through a socket option, but non-blocking is simpler and has no timing of its own. I am also lowering the answer budget to 1500 ms, since a silent copy now costs the user that whole wait.

An empty answer now needs two readings. If the peer closed without writing, it is not the game, so I return Stranger. If the deadline passed with the connection still open, I return Silent. In claimInstance, Silent means this start plays too. It must not quit the way Answered does. A new out-parameter, otherSilent, lets the caller explain to the user why two copies may now exist. It is reset to false at entry, alongside runningWords. The callers of claimInstance still need a look, since they now can, and probably should, pass that flag and show a hint.

For the name, instanceName currently pastes WAYLAND_DISPLAY or DISPLAY verbatim after replacing odd characters. ":7" and ":7.0" therefore give different names, and so do "unix:7" and "/tmp/.X11-unix/X7", although they are one display. I will canonicalise the display first. Wayland keeps only the socket's file name behind a "wayland-" prefix, so an absolute path reduces to its name. A socket path "/tmp/.X11-unix/XN" becomes "xN". Host, display number and optional screen are parsed, the screen is dropped, and the number goes through toInt so ":07" equals ":7". The host "unix" is cleared, while a real host such as "localhost" stays part of the name. Anything unparseable passes through unchanged, and the existing character replacement still runs afterwards. I will also format the uid with QString::number in the multi-argument arg call instead of chaining arg.

Some edge cases need care. ":70" must not collapse into ":7", and the anchored regex with a whole-number capture prevents that. A remote "localhost:10.0" must stay distinct from the local display. The name must still never contain a slash.

The tests should pin this down. Every spelling of display 7 should yield the same name, "knorzelbart-<uid>-x7", while ":70" and "localhost:10.0" differ. A holder that listens but never answers should make claimInstance return true with the silent flag set and no words. A listener whose queue has been filled should be asked from another thread, so a blocking start would trip the test's timeout rather than hang.